Cutting a document at a page boundary inside a table gets slow on large tables. Before rows are removed, every cell of the affected table is read again just to find and drop the tables nested in those rows, even when the cut has already read the body's inner tables. I want the cut to reuse what it has already read, so it avoids walking the table's cells a second time. The result must stay the same: the tables nested in the removed rows still go first, and nothing outside those rows or in other tables is touched.

Today removeRows takes the body, the table, a first row and a count. For rows the office would otherwise leave in place, it first disposes any table standing in those rows. To find them it goes through getCellNames, works out each cell's row with wordCellRow, and for each cell in range calls wordTextElements on the cell text, disposing every element that is a table. deleteText calls this in three places: within a single table, at the head of the `to` table, and for the tail of the `from` table. Each call repeats the walk. The cut already has an `inner` map of the body's inner tables, which it probably builds only on some paths, so the cell walk is work already done.

The inner-table record knows the outer table's name, the row and whether it opens a row. It does not hold the nested table itself or how deep it sits, so it cannot stand in for the walk. I am adding a reference to the inner table and its depth, with 0 meaning it sits directly in a cell of the body's table. collectInnerTables fills both, and the brace initialiser in wordInnerTables has to grow to match.

removeRows then takes the optional map. When it is present, I get the table's name through XNamed and dispose each entry with depth 0 whose name matches and whose row lies in the range from `first` up to but not including `first + count`, provided its reference is set. I use depth 0 only because the old walk also looked only at elements directly in the cells. Tables nested deeper sit inside those and go with them, and disposing them separately would mean disposing something already gone. Matching by name matters because row numbers repeat across the body's tables. When the map is absent, I keep the old cell walk unchanged, so callers without the map still work. I keep the same row bound as the old walk so both paths pick the same rows. The tail call passes SAL_MAX_INT32 as the count, so I still need to check how the earlier part of removeRows limits that against the row count.

One alternative is to always rebuild the map inside removeRows, but that is the same walk moved elsewhere. Another is to pass only a list of the tables to drop, but each of the three call sites would then need its own filtering. Passing the optional map keeps the filtering in one place.

A test should cut through rows that hold inner tables, both within one table and across two tables. It should check that those inner tables are gone and that rows outside the range keep theirs. It should cover a twice-nested table being removed without errors, and a second table with inner tables at the same row numbers staying untouched. The path without the map should still behave as before.